Several Quarvel rule files each keep their own private copies of the same byte-scanning helpers: word-byte and blank tests, a cached next-byte finder and stretch hashing. The copies have already drifted apart. They should live in one shared place so every rule scans text the same way and fixes happen once.

In UnusedImportRule I define isWordByte, meaning an ASCII letter, digit or underscore, and isBlank, meaning space, tab, newline, vertical tab, form feed or carriage return. isWordByte is repeated in ExplicitFinalizerCallRule, and isBlank in DeadCodeRule, DoubleCheckedLockingRule and SamePackageImportRule, in the last one under the name isSpaceByte. NextOf and StretchHashes are copied too, and the copies have diverged. DeadCodeRule's NextByte searches for a single char. DoubleCheckedLockingRule builds all prefix hashes eagerly and has a const of(). SamePackageImportRule extends its prefixes lazily, which needs a non-const of(). I am moving all of these into one TextScan header that every rule includes. UnusedImportRule then just drops its local copies, and the anonymous-namespace definitions must go so they don't clash with the shared ones.

I keep the lazy StretchHashes, because it serves both callers. DoubleCheckedLockingRule's hashes() accessor then has to return a non-const reference. DeadCodeRule switches to NextOf with one-byte strings, which has the same caching behaviour. Tests should confirm that each rule's defects stay unchanged, including bytes above 127 counting as non-word, and that hash lookups still work when they extend past earlier requests.